Copying a B+ tree whose stored leaf chain is damaged, for example a leaf whose next pointer leads back to itself, makes CopyFrom go round the loop and never finish. It should refuse such a source with a DeserialisationException, as the tree's other checks on damaged nodes already do.

Today CopyFrom walks source.GetFirstLeaf() and then NextLeaf() until it gets null, inserting each entry. Nothing limits the walk. A chain that loops, or one that holds leaves the count does not account for, either runs forever or copies entries that should not be there. The tree's m_count is the only independent figure I have, so I bound the walk with it. I keep a running total of leaf entries and fail once it exceeds source.m_count. I also count leaves and fail once there are more than m_count + 1. That second limit catches loops through empty leaves, which the entry total alone would miss. The +1 allows for a single empty leaf. Both cases throw ThrowDeserialisationException, and the header comment should say so.

The test reopens the store and sets a byte in the tree record near its end to zero, probably the height field, so that the root is the only leaf. It then rewrites that leaf's null next pointer to its own oid. CopyFrom on that tree has to throw rather than hang, which pins down the self-loop case.